Video downloads pull as fast as the line allows, and the hotel's guests share that line. They notice when the player fetches new content. The operator needs a way to cap the download rate from the player's configuration ini, giving the rate in kbit/s in the servers section. Leaving the value out, or setting it to zero, should mean no cap. A malformed value should be reported in the log and leave the downloads uncapped.

Today readServerConfig reads the server URLs, the FTP credentials and the reboot command from the ini, then logs a summary line. Nothing there, or in the HTTP transfer, limits throughput. I will read a new key, debit_max, from the same [Serveurs] group. I trim it and parse it with toLongLong. A positive whole number is taken as kbit/s and converted to bytes per second (times 1000, divided by 8), because the HTTP engine hands that unit straight to libcurl's CURLOPT_MAX_RECV_SPEED_LARGE. That libcurl option paces the reads, so I don't have to write my own throttling.

An empty value and an explicit zero both mean "no cap" and should stay quiet. Anything else gets a warning saying the downloads are not capped: text, fractions, or negative numbers. The cap goes into the summary log line only when it is active. ServerConfig gets a downloadRateLimit field that defaults to 0. The platform setup passes it to HttpTransfer through a setter that clamps negatives to 0. FTP stays untouched here and probably deserves a look later. Tests should check these cases: "800" becomes 100000, blank or "0" gives 0 with no warning, and "1.5", "-3" or "abc" give 0 with a warning.